The pedprep fuzz harness lags behind the reader and the blood output. It only drives CSV, TSV and .fam input. It never reaches the table format whose separator (comma, semicolon or tab) the header line decides. It never codes breed names from a race column into race numbers. It never checks the blood fractions that now come either from the fraction columns or from the pedigree. Fuzzing should cover these paths too, so that malformed herd-book tables cannot crash them or produce blood fractions outside 0 to 1.

Today the harness takes the first input byte modulo 3 to choose CSV, TSV or Fam. It builds a plain vector of fraction column names, adding "hol" when the high bit is set and the format is not Fam, and passes that vector to read_table. It then completes animals, finds pedigrees, forms runs, places rows and calls run_contents with the table itself. The reader's interface has moved on. read_table now takes a ReadOptions, which carries the fraction columns along with column names and sex words. There is also a kTable format whose separator the header tells. Because read_table now takes a ReadOptions and run_contents no longer reads fractions from the table, the harness no longer compiles against these interfaces, and it misses most of the new reading logic.

I widen the selector to modulo 4 so that kTable gets its own quarter of the inputs, and Fam keeps the last slot. I keep the high-bit trick for the "hol" fraction column but put it into options.fractions. Everything else in ReadOptions stays default, which exercises the header-name column detection that users will actually rely on. Leaving column names at their defaults is deliberate. Fuzzing explicit column names would mostly test option parsing rather than the reader.

After reading, I call code_races with an empty fixed-code set so the breed names get numbered, and that happens before complete_animals. I then build the Blood the way the tool does. When the table has fraction columns it uses blood_from_rows, otherwise blood_from_pedigree with the races. Probably the tool's main program picks between them the same way, so I should check that the condition there matches rather than drift. Every value in blood.of_animal must lie in [0, 1]. That invariant catches bad parent averaging as well as unvalidated fraction columns that the reader let through.

run_contents now takes the blood rather than the table, so the per-run record checks stay as they are but see fractions computed upstream. Edge cases worth reaching: a header with semicolons, a race column that is only unknown names, and a race column combined with "hol". The existing row and run assertions remain the harness's test oracle, with the fraction bound added.